Reordering a long list on the pool is slower than it should be. Checking that the order really is a permutation has every thread scattering marks into one shared table, so the threads fight over its cache lines. Afterwards, the caller's thread walks all n positions alone just to find the few short cycles left over. I want long reorders to scale with the workers while still rejecting any order that reaches a position twice or points out of range. The result must stay the same at every thread count.

Today `apply_order` fills a byte-per-position `state` buffer with zeros. For each index it stores 1 into `state[order[i]]` through an `atomic_ref`, and it checks `order[i] < n` as it goes. A chunked reduction then sums the buffer and requires the sum to equal n. The same buffer later tracks which positions a piece has moved, by setting them to 2. When the pieces are done, a plain loop over every i on the caller's thread looks for positions that are not a mark, not yet moved and not fixed, and walks their cycles.

The check costs too much for two reasons. The relaxed atomic stores land at random positions, so the workers keep stealing each other's cache lines. The table is also a byte per position, not a bit. I plan to move the check into its own function, `check_permutation`, declared next to `order_by_keys`. In it, each part of the order marks its own bit table. The tables are then ORed word by word, and the reduction counts the bits that are set. With n entries all below n, reaching n distinct positions means each one is reached exactly once. A position hit twice from two different parts shows up only as a low count after the join, and that is still enough to fail. The range check stays inside the marking loop, before any shift or index, with the same messages. The number of parts is n >> 16, clamped between 1 and the worker count.

With the check gone, `state` no longer needs a value of 1. Only "moved by a piece" (2) matters, and the zero fill stays. This also lets me drop `<atomic>`.

The trailing scan is the other serial cost. I would rather not build a second cycle finder. Instead I gather the candidate positions in parallel with `concat_chunks`, using the same test as before, in index order. The caller's thread then walks only those candidates, and for a random order the comment puts that at about a thousand positions. One thing changes: a candidate can lie on the cycle of an earlier candidate that was moved during this serial pass. So the loop has to check `state[i] == 2` again right before it moves anything. I still need to confirm that the serial walk sets 2 on the positions it moves, as the old scan already relied on. Keeping candidates in index order keeps the result the same at any thread count.

The test should use a list long enough to get several parts. A reversed order of 300000 with four workers gives four. It should break the order once with a duplicate whose twin sits in another part, and once with an entry equal to m, which is out of range. Both must throw `InternalFailure`, and the unbroken order must still apply.